The start routine's tests cover first-run registration, the update check, the settings file and a first login. Nothing checks a whole demo session against a real database: logging in as the demo user, switching to an earlier budget year, logging off and back in, then closing the main window. Regressions in the year switch, in the window caption, or in the shared state left after re-login would go unnoticed. I want one end-to-end test that walks this path on the demo database and checks the dialogs shown, the messages, the captions and the final shared state.

The existing start tests drive APP::START through ScriptedSeams. They answer each modal dialog with a scripted callback and collect message boxes, but they never go past the first login into the menu. What I want is the real session path on the SQLite demo database from budgetdb::TestDb, using the demo credentials in budgetdb::kDemoUserId and kDemoUserPassword. If TestDb cannot build that database, BUDGETDB_REQUIRE should skip the test rather than fail it.

For START to reach the login on its own, the environment has to be prepared the way the other cases do it. I point update/server in budgetcontrol.ini at closedAddress() and leave update/updater empty, so the update check probably fails quickly without launching anything. I also write regdll.dat with the registration marker, which should let the first-run registration step pass. The menu actions open forms by class, and that probably goes through shell::FormRegistry. So in initTestCase I call shell::registerShellForms on the registry instance once, so the year form exists when its action fires.

The tricky part is timing. The menu actions can only run after the first login dialog is accepted and the main window is up. So the first modal callback queues a zero-delay single shot on app.mainWindow() and then performs the login. Inside the queued lambda I record the caption and trigger action 22577, which should open FORMCHANGBYEAR as the second scripted modal. I capture glYearReadOnly right away. Then I trigger 22646, which should log off and bring up FORM_ENTERPASSWORD again as the third modal, record the caption once more, and trigger 22647 to close the main window. That close should let START return.

In the year dialog I pick "2561" in CBB_BGYEAR and click BT_SAVE. The expected box text is "เปลี่ยนปีงบประมาณเป็น 2561", and it should be the only message box in the run. One edge case matters here: the read-only flag has to be true both right after the year change and after re-login. That shows the re-login keeps the chosen past year rather than resetting to the current one. gcBudgetYear should still read "2561" at the end.

The captions pin down the visible effect. Before the change the title reads "โปรแกรมควบคุมระบบงบประมาณ Tarvolunex V1.0 (2562) QH  Login By " plus the user name. After the change and re-login it reads "…(029) QK ปีงบประมาณ 2561  Login By " plus the name. I take the name from gcUserName after the run and require it to be non-empty, rather than hard-coding what the demo data holds. I compare the captions exactly, including the double space, because exact text is what catches formatting regressions.

The test should also check that START returns 0, that loggedIn() is true and gcUserId equals the demo user, and that the modal classes shown were exactly FORM_ENTERPASSWORD, FORMCHANGBYEAR, FORM_ENTERPASSWORD in that order. It should check that gaPaidSubType, the expense categories for the demo year, is non-empty with two columns in its first row, and that the main window is no longer visible. For this I need includes for the demo and test-database headers, the form registry, the main menu, QAction and QComboBox. mainMenu()->action(id) probably has to be reachable from the test, so that accessor needs a look.